Today, any folder that can be entered, whether named on the command line or picked in the folder dialog, is remembered as the last site and proposed again at the next start. That holds even when it has no category list. A folder picked by mistake should not become the site or the next proposal. The user should be asked whether to start a new collection there, and should be sent back to the dialog on "Nein".

Right now ordnerBetreten changes the working directory and, on success, writes QDir::currentPath() into the settings under schluesselLetzterOrdner. It never looks at whether _rubriken.txt exists. So a wrong folder sticks as letzterOrdner. I want entering and remembering split apart. ordnerBetreten only enters, and a separate step decides. If the list is there, the folder is accepted. If it is missing, a question callback is asked. On yes, an empty list is created via seiten::legeAnFallsFehlt, and only then is the path remembered. Passing the question as a std::function keeps the start code free of widgets and easy to test. A write failure raises seiten::DateiFehler, so the caller has to catch it and report it.

The GUI side loops back to the dialog, starting at the chosen folder, when the user says no. The command-line folder goes through the same step. Tests should cover five cases: a site, a read-only site, no site with Ja, no site with Nein, and no site with Ja in a read-only folder. They should check the exact question text, the error text, and that letzterOrdner changes only on acceptance. The ordnerBetreten test should also stop expecting the folder to be remembered.